When the Replicate token is revoked or mistyped, browsing the model collections or searching for models just comes back empty. Nothing tells the user why. Every failure is swallowed the same way, so a token the service refuses looks exactly like a network hiccup or an empty result. The directory should remember when the service turned the token away on the last collection load or search that got an answer. It should announce each change so the UI can tell the user their token was refused. The flag should clear again once a listing succeeds.

Right now fetchCatalog and searchModels catch every std::exception and drop it. fetchCatalog leaves the collection unloaded so the next trigger retries. searchModels returns an empty list. Neither records anything, so a 401 from the service is indistinguishable from a timeout. ReplicateClient probably throws AppError for API answers, and I can tell a rejection apart as Kind::api with status 401. Only that case counts as a verdict on the token. Other errors, and any other status, say nothing about it, so they must leave the current state alone rather than clear it.

I'll keep one bool, m_tokenRejected, and a single noteListingAnswer(bool) that only emits catalogsChanged when the value actually flips. That way repeated loads don't spam listeners. I'm reusing catalogsChanged rather than adding a new signal because the view that shows the catalogs is the one that needs to show the warning. In fetchCatalog I use an optional<bool>: true on rejection, false on success, unset on any other failure. That keeps silence distinct from "answered". The note happens after the isLive check, since the coroutine may resume after the directory is gone. searchModels does the same: it notes false on success and true on rejection, each only while the directory is live. The catch blocks fall through to a single co_return {}, so the "never throws" promise holds. The AppError catch must come before the std::exception one. The header gets tokenRejected() and the private helper, and AppStore forwards it as listingTokenRejected.

A test should cover several cases. A 401 from either listing sets the flag and emits once. A later success clears it and emits again. A 500 or a network error leaves the flag untouched. A second 401 emits nothing.